vuvmake still refuses old Excel workbooks (.xls) with a flat error, and it cannot take word lists from text documents at all. Many teachers keep vocabulary in a .xls saved years ago, or as a two-column table in a Word (.docx) or Writer (.odt) document, and today they must convert these by hand first. vuvmake should read the words straight from such a .xls and from the first table of two or more columns in a .docx or .odt. Each cell should read as it looks in Excel, Word or Writer. Where the .xls loses information, the user should be told.

Today, a compound file that is neither password-protected nor anything else known ends with "это книга Excel старого формата (.xls)", and a .docx or .odt has no reader behind it. The readers themselves, the .xls one on FreeXL and a document-table one for Word and Writer, go in separately. Here I pin down their behaviour in the round-trip table, kRoundTrips, with cases built from real files and cases built by hand. For the real files I add a small helper, fixture(), that reads bytes from KALVORO_FIXTURES through vuvmake_test::ReadBytes. The README there says how each file was made, so the expectations rest on what LibreOffice writes, not on my own idea of the formats.

For .xls the main limit is FreeXL. It gives a cell's type but not its number format. So a number comes out in the general form ("7", "2.5"), and a date comes out as the short date "01.03.2024", not as whatever format the author picked. I would rather say that once than give wrong output with no word. The case therefore expects exactly one warning, tied to the first cell where it matters: sheet «words», cell B3, with the text "в книге .xls vuvmake не видит форматов ячеек". The other cells show that Cyrillic text, a newline inside a cell and an ampersand all get through. The ampersand comes out as "R&&D", probably the way the output writes it.

For documents, the rule is the first table that has at least two columns. A one-column table before it is skipped, and any tables after it are not read. I could have read every table, but a document usually holds one list, and a layout table later should not mix into it. The Writer-made .odt and .docx fixtures each hold a one-column table and a later table around the real one. Both must give the same three rows.

The hand-built cases cover how Word and Writer show a cell's text. In Word: a tab stop in the paragraph properties adds no text, w:tab gives a tab, w:br gives a line break, and deleted text is dropped. An mc:AlternateContent counts its Choice once, not its Fallback too. Paragraphs join with a newline, so an empty paragraph leaves "шкаф\n\nкомод". A gridSpan of 2 takes two column places, which is why --columns 1,3 picks "title" and "заголовок". A nested table's cells become lines of their outer cell ("б\nв"). In Writer: header rows are ordinary rows, and text:s with c="2" gives two real spaces while two literal spaces fold into one. Footnotes and annotations are dropped. A heading, a tab, a line break and a list item each show as text and line breaks the way Writer displays them.

Elsewhere, the refusal tests change along with this. The old .xls refusal goes. A .doc is named as a Word document and not a table. A damaged, cut-short or oversized-directory-name .xls gets its own error, and so does a missing sheet. A document without a table of two columns gets a clear error, and so does an .odp. A "<" in a document cell is located by table, row and cell. The testing-support header gains DocxWithBody and OdtWithText, and the fuzzing helper builds documents with them.

What the tests must pin: the exact cell text in all these forms, the row count when tables come before and after the one read, column choice across spans, and the single .xls warning with its position.